Now that the editor and the command line can grow islands from a seed at up to 512 × 512 cells, the castaway's route planner gets slow on those big maps. Every time it plans from the castaway's position, it runs a shortest-path search over the whole island. Each cell it steps to also walks the full critter list to work out its distance to the lizards. On a 64 × 64 island this cost is fine. On the large generated ones it is not. Planning should stay quick on big islands, and on a 64 × 64 island it should behave exactly as it does today.

Right now `PlanFromHere` seeds a single source at the player's cell and calls `CostFrom` with `WalkCost` and lizard avoidance on. `CostFrom` is a Dijkstra that starts with a `w_ * h_` distance field and expands every enterable cell on the map. When lizard avoidance is on, it calls `LizardDistance` for each neighbour it looks at. That member probably scans `TCritter::list` on every call, so the cost is cells × critters. It drops neighbours within distance 1 of a lizard and adds 12 to the step cost within distance 3. On a 512 × 512 map this search is much larger than the castaway ever needs.

I am making two changes. First, `CostFrom` collects the WARAN positions from `TCritter::list` once at the top and uses a local lambda for the Manhattan minimum, so the critter list is not walked again for each step. The distance rule and the ≤1 and ≤3 thresholds stay as they are. Second, `CostFrom` gets an optional `reach` parameter that defaults to `kNone`. Any neighbour whose Chebyshev offset from `player` is more than `reach` in x or y is skipped. `PlanFromHere` passes a new constant `kPlanReach` of 64. A 64 × 64 island spans at most 63 cells, so from anywhere on it the whole map stays in reach and small islands plan exactly as before. Other callers keep the default and so keep their full-map behaviour. I am not changing the Dijkstra itself, for example into A* towards a target, because the cost field is shared by several lookups that walk it back to find a first step.

The edge cases come from the bound. Cells outside the window stay at `kNone` in `fromHere_`, so any code that reads the field has to treat them as unreachable rather than far away. I still need to check that every consumer does this. The bound is measured from `player`, not from the source cells. That matches `PlanFromHere`, but anyone who later passes `reach` with other sources needs to know it. If `kNone` stays the default, the `abs(...) > reach` comparison can never be true, so callers without a reach are unaffected.

A test should run the planner on a 64 × 64 island and check that the first-step choices match the unbounded result. It should also plan on a large generated island, for example seed 4711 at 96 × 80 as in the editor test, and check that targets within 64 cells are still found and lizard cells are still avoided.